When many pages share the same title, the unique-title check lists every other page on every failing row. The text then grows with the square of the number of pages and can reach gigabytes for a large site. Each row should name only a handful of the other pages and say how many more there are.

Today `evaluateSiteChecks` handles a page in a group of same-titled pages by collecting the file name of every other member and putting all of them into message 22006. When N pages share a title, each of the N rows holds N−1 names. That is quadratic, and on a large site that reuses one title everywhere it can add up to gigabytes. I'll name the first ten, excluding the row's own page, and count the rest. When that count is nonzero I'll switch to a new message, 22073, which takes the names plus the count. When there are ten or fewer others, 22006 stays exactly as it is, so the existing expectations such as "also in one.html, four.html" still pass. The 22073 string still has to be added to the string table. It probably reads "also in %1 and %2 more".

The test should use thirteen pages with the same title and pin down the exact text. The first page names p01 through p10 and "2 more". The last page names p00 through p09 and "2 more". That shows the page skips itself and that the cutoff is exactly ten.